On a Wayland desktop our window only stays blank during a snapshot and is hidden if a button is still held from the press. That loses the held pointer's place and makes the window come back somewhere new. On GNOME and KDE the window should instead become the frozen desktop itself. On compositors like sway, which draw a full-screen window over black, it should do so only once the picture is taken. Xwayland and plain X11 should keep working as they do now.

Today the window's behaviour during a snapshot is decided inside WindowBlank::OnThisDesktop. It checks QGuiApplication::platformName for a "wayland" prefix, and otherwise scans the screens with NamesXwaylandOutput to tell Xwayland from a plain X server. The new behaviour also depends on which compositor is running, and the pick session needs the same answer. So I want one place in the desktop backend that detects the display kind and records whether a full-screen window shows what is beneath it. WindowDuringSnapshotOn can then be a pure mapping from that value, and a test can drive it without a real display. The Xwayland check moves here, now made only on the xcb platform, with a new comment that Debian 12's Xwayland reveals itself only through its output names.

For the compositor, I read XDG_CURRENT_DESKTOP. It can be a colon-separated list such as "ubuntu:GNOME" in any letter case, so I lowercase it, split on ':' and look for an exact "gnome" or "kde" entry. I only read it when the display is not X11. Without a QGuiApplication, or on a platform that is neither wayland nor xcb, the default DesktopKind comes back. A test should check the mapping: Wayland with fullScreenShowsBeneath gives BecomesFrozenDesktop, Wayland without it gives BecomesFrozenDesktopOnceTaken, Xwayland gives StayBlank, and X11 or Other gives Hide. It should also cover how the variable is parsed, including case and the list form.